Today the headless runner reads the input script it is given with no size limit, so naming an endless stream as the script (/dev/zero, or a pipe that never closes) makes it grow until memory runs out. A script far longer than any real run should be refused with a clear error instead.

Today runHeadless calls a file-local readFile that opens the path, rejects a directory with EISDIR, loops on read while retrying EINTR, and appends every chunk to the output string with no bound. A source that never reaches end of file keeps appending forever. I am moving the reader into the header next to parseInputScript and naming it readInputScriptFile. It takes a maxBytes argument and returns an optional string, with the reason written to *error. The cap itself is kMaxInputScriptBytes at 64 MiB, far above what a million events would need. I pass the limit in rather than reading the constant inside the function because a test can then trip it with a small file.

The check happens before each append. If out.size() plus the next chunk would exceed maxBytes, the function closes the descriptor and fails with a message giving the limit. That means a file of exactly maxBytes passes and one byte more fails. While moving the code I also capture errno before calling close, because close could overwrite it. Tests should check five things: a small file reads back whole; a file at exactly the limit succeeds; one byte over fails; a directory fails; and a missing path fails with its error text.